The benchmark's main loop keeps each program's timings in a nested vector, and every measurement is reached by a bare index. Slot 0 is the handover time. Slots 1 + 2c and 2 + 2c are the "at once" and "in turn" runs for crowd c. Only a comment records this layout, so anyone adding a measure or a crowd size can easily read or write the wrong slot. I want each measurement stored and read under a meaningful name, with the printed report unchanged, so the benchmark stays easy to extend and review.

Right now `times` is a vector per program of five `std::vector<double>`. The handover samples go into index 0. Each crowd c fills `1 + 2 * c` with runs made at once and `2 + 2 * c` with runs made one after another. The printing loop reads back through the same arithmetic. Nothing ties the number 5 to the two crowds in `crowds`. A mismatch in the index formulas would compile fine and quietly report the wrong column, or run past the end of the inner vector.

I'll add a small struct for one program's timings. It has a `handover` vector plus `at_once[2]` and `in_turn[2]` arrays of vectors, one entry per crowd. `times` then becomes a `std::vector` of these, sized by `programs.size()`. The fill loop and the report loop use the named members indexed by c. I'm also giving `crowds` an explicit size of 2 so it visibly matches the member arrays.

I considered a map keyed by strings, or an enum for the slots. Both still keep the parallel-index shape, and the map costs lookups for no benefit. Plain named members are the simplest option, and the compiler checks them. The loop bound `c < 2` is still written out separately from the array sizes. That's acceptable at two crowds, but it should probably become a named constant if crowds grow. The values pushed, the `percentile` calls, and the format strings stay the same, so the output should be the same for the same timings. The thing to check is that a run with a couple of programs prints handover, at-once and in-turn figures matching what the old indexing produced, with no columns swapped between the two crowds.